The editor's "Modified" badge is a plain label whose background and text the editor paints on top of all its children. The result is that the badge ignores normal component layering and an open dialog cannot cover it properly. Also, a key that no control uses while a confirmation or preset-save dialog is open goes nowhere. The badge should paint itself, and such keys should reach the open dialog.

Right now the editor header declares `modifiedBadge` as a `juce::Label`. The editor's `paintOverChildren` reads the badge's bounds and visibility, fills a rounded panel-coloured rectangle, and draws "• Modified" in the warm field colour. Because that drawing runs after every child has painted, it sits above everything, including the confirmation and save overlays that are meant to darken the whole window. I'm making the badge its own `ModifiedBadge` component that paints its own look. Then `paintOverChildren` can go away, and the background file's header comment should say the badge paints itself. The fill, font and bullet text have to carry over, along with the existing visibility and empty-bounds checks.

The overlays now share an `EditorOverlay` base, which handles Escape/Return through `cancelFromKeyboard`/`confirmFromKeyboard`. The confirmation overlay also gives its confirm button the focus when it appears. Still, a key can land on the editor when focus has slipped to the editor itself. So the editor gets a `keyPressed` override that hands a key nothing used to the open dialog and reports whether it was consumed. Tests should pin two things: an open overlay covers the badge, and Escape pressed on the editor with a dialog open cancels that dialog.